The test loopback server can only listen on 127.0.0.1, so every test page it serves comes from the same origin. Tests that need a second, distinct origin have no way to get one. The server should be able to listen on another loopback address, and its base URL should name whichever address it listens on.

Right now LoopbackServer::start() hard-codes "127.0.0.1" when it calls bind_to_any_port, and baseURL() rebuilds the URL from that same literal. A second server started today would differ only in port. I want tests that need a separate origin to bind another loopback host instead. I'll give start() a host parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I'll store the host in host_ and build baseURL() from it, so the two can never disagree. The bind-failure message should name the actual host rather than the fixed address.

In the header, I'll initialise host_ to "127.0.0.1", so baseURL() keeps its old form even if called before start(). The header comments need updating as well. I'm not validating the host string; if it can't be bound, the port check still throws. A test should start a server on a second loopback address, fetch a page through baseURL(), and confirm that the URL carries that host. Whether that address binds on every platform the tests run on still needs a look.